The word and long memory dumps, read both through the bus and from the cell array, are four near-identical loops. Any change to the dump layout has to be made four times, and the copies can quietly drift apart. I want these four dumps to share one implementation, so the layout lives in one place. The output must stay exactly as it is today: the same addresses and separators, the same hex and character columns, eight words per line, the same wrapping of cell indexes, and the same early stop when the sink asks to stop.

Today DumpWordsBus, DumpLongsBus, DumpWordsArray and DumpLongsArray each build a DumpLines with eight elements per line. Each walks words, calls Element with the word's address, writes a separator, then HexWord of the value and the two bytes as characters. Each returns early when Done says so and otherwise calls Finish. They differ in only two ways. The first is where the word comes from: ReadMemory at the even address at or below the given one, or RamArray at an index masked by RamIndexMask. The second is the separator. Bus words get " ". Array words get ":". Bus longs get " " before the high word only. Array longs get ": " before the high word and " " after the low word's hex.

I plan to write one helper in the anonymous namespace that takes the address, a word count, and two flags: one for the source and one for whether it prints longs. The four public functions stay and simply forward to it, so no caller has to change. The longs callers pass twice the count as an int64_t, as they do now, and that keeps the doubling from overflowing an int32_t. I am choosing two flags over a source callback or a separator table. There are only four combinations, and the separator rules read more clearly as three short conditions than as data.

The point I have to get right is the array addressing. The array versions start at address >> 1 and add n, then mask. I want one loop shape, so I will compute the bus-style address start + 2n, with start being address & ~1u, and for the array derive the index as (a >> 1) & RamIndexMask, then report index * 2 as the address. (start + 2n) >> 1 equals (address >> 1) + n, apart from wraparound at 2^32. Once masked this gives the same index, as long as RamIndexMask fits below bit 31. That seems very likely, but I should confirm it where the mask is defined. The reported address is still index * 2, so the wrap shown in the dump stays the same.

The separators need the same care. For words, the flag picks ":" or " " before the hex. For longs, the high (even) word gets ": " or " " before its hex, and the low (odd) word gets a trailing " " only for the array. Those are exactly the four current layouts. A count of zero or less still yields no iterations and then Finish, as before. The early return through Done and the Char calls on the high and low bytes are unchanged.

Nothing outside the file should need to change, because the public signatures stay the same. I will put a short comment on the helper saying where it reads from, that cell indexes wrap, and that a long is printed as its high word followed by its low word.

Tests should pin the exact text of all four dumps. They should cover an odd start address, a line boundary past eight words, longs that span a line break, an array dump whose indexes wrap past RamIndexMask, a zero count, and a sink that stops early through Done. Golden strings taken from the current behaviour, checked before and after the change, are the clearest evidence that nothing moved.